The library fuzzer only covers opening the settings library over a damaged index and damaged saved-settings files. It never registers an extra file the way a user does in the organise dialog, and it never builds the per-entry settings summary. Both paths read settings from arbitrary bytes, so an overlong text or a full library could go unnoticed. The fuzzer should also register a fourth, untrusted file and summarise every loaded entry. It should check that registration respects the library's capacity, that summaries stay inside their text, and that the registered file is left unchanged.

Today the harness reads one option byte, and only bit 0 matters: it chooses between SettingsLibraryOpenUi and the plain open. It then checks each listed entry's texts with a long chain of Terminated calls, confirms each entry's file exists, reads back a profile value and closes. It then checks that the three user files are byte-identical and that no temporary zsf or ppp copy is left in C:\TEMP. Two things a user can reach are not exercised: adding a file through the organise dialog (AddLibraryEntry) and the summary text built from an entry's loaded settings. Both parse settings from files that may hold anything, and neither currently gets a check.

I plan to use bit 1 of the options byte to ask for a fourth file. Its bytes come last in the input, length taken from in.Word() modulo kMaxFileBytes like the others. It goes under a distinct name, "registered", that is not one of the indexed FileName values, so the index never lists it and it gets into the library only through registration. I write it before the block count is taken, so any leak from registering it is still caught at close.

The entry check is now needed twice, once for listed entries and once for the registered one. So I pull the Terminated chain into EntryInBounds rather than copying it. After registration the invariant is exact. Count rises by one if AddLibraryEntry reports success and otherwise stays put, and it never exceeds kLibraryMaxEntries. A successful add must sit at the last position, Order[count]. Its entry must be non-null, in bounds, and not of kind kEntryPreset, since a user's file is not a preset. The edge case I care about is a library already holding its maximum, which the fuzzer reaches with index edits. There the add must fail without touching Count.

The summary I test only when the library loaded settings (LoadSettings nonzero) and the entry has pSettings, and I reuse bit 0 rather than spend a new bit. I fill a buffer of kSummaryTextChars + 1 with '#' and put a terminator at index kSummaryTextChars. Then I call BuildSummaryText for every tab below kSummaryTabCount. Each result must terminate before kSummaryTextChars, and the sentinel slot must still be zero, which catches writes one past the end. The summary probably binds the global item table to the entry's state while it reads items. I therefore record GetBoundItemState before and require it unchanged after, because a leftover binding would quietly aim later UI queries at a freed entry. This needs the item_queries and settings_summary headers.

I chose to drive registration through the library call rather than by putting the file into the index. The index path is already covered, and the point here is the separate validation the dialog path does. Summarising inside the harness, instead of trusting that opening parsed well, is what puts the text-building code under the fuzzer at all.

Afterwards the registered file must match its original bytes, as the user files do, because registering must read and never rewrite. The header comment also needs updating: it should describe bit 1, the trailing fourth file, and the new promises about room, summaries and the untouched registered file.